The `info` command describes only raster files today. Pointed at a project (.lwt) or a DXF file, it has nothing to say about it. I want `info` to describe those drawings as well. It should report the file, its format, the drawing unit, and each layer with what that layer holds, its colour, and whether it is hidden. It should also give the total entity count broken down by kind, the drawing's extents, and any attached raster image. This lets someone check what a drawing contains from the command line before they convert or render it. An unreadable file should give a clear error.

The info command picks a printer from the kPrinters table by matching the file's name. The table has one entry, IsRasterPath to PrintRasterInfo, and a comment that says later kinds such as projects and DXF add their rows here. So today a .lwt or .dxf path finds no printer. Nothing is broken; the printers were simply never written. The convert command loads drawings through CGraph::LoadProject and CGraph::ReadDXF, both of which report an error string on failure, so info can load them the same way.

I'll add two printers, PrintProjectInfo and PrintDxfInfo. Each loads a CGraph with the matching loader. On failure each prints "lineweft: cannot read '<path>': <error>" to stderr and returns kExitFailure, the same wording convert uses. On success both call one shared PrintDrawing and pass a format label, "Lineweft project" or "DXF". A project and a DXF become the same CGraph once loaded, so the report should come from the graph and not the file. One printer with a label avoids two reports that drift apart. I'll put the new rows ahead of the raster row. IsProjectPath and IsDxfPath probably never overlap with raster extensions, but listing the specific kinds first costs nothing.

For entity kinds I'll keep a name table indexed by m_Type, sized ENTITY_TYPE_LAST + 1, and count kinds per layer into a std::array by walking GetFirstEntity and m_Next. Any type code above ENTITY_TYPE_LAST goes into slot 0, "other", so a stray code cannot index past the array. Each layer's counts are added into a running total. KindList turns a count array into text like "3 lines, 1 arc". It lists kinds in type-code order, adds a plural "s" when the count isn't 1, and prints "empty" when nothing is there. That one helper covers both the per-layer rows and the overall Entities row. The unit label comes from a small table, with "?" when GetUnit() is above UNIT_LAST. The layer row also shows the colour as an int and adds ", hidden" when IsVisible() is false.

Extents have to be in the drawing's unit, matching what the output formats write. GetExtents gives a box with the layers only; I'm guessing the two false flags leave out the raster and anything else extra, but that needs a check. If it fails I print "none". The two corners then go through GetPixelsPerUnit, which probably converts pixels in place and returns the unit name. When that name comes back empty I print "pixels". The min and max corners must be converted separately so neither is missed.

For the raster I print "none" when GetRaster() is null or its image is empty. Otherwise I print the origin and reuse PrintImage with an indent, so the image rows look like the raster printer's output. This requires pulling in raster_entity.h, layer.h, entity.h and graph.h. drawing_output.h is included too; I should check whether it's actually needed here or only used by convert.

Tests should check several things. A small DXF with known layers should produce the right layer count, per-layer kind lists and pluralisation, a hidden layer marked as hidden, and an empty layer shown as "empty". The Entities total should match the per-layer sums. A drawing with no entities should show "Extents: none". A project with and without a raster should exercise both raster paths. A damaged DXF should produce the cannot-read message and a failure exit. Raster files should still go to PrintRasterInfo as before.